The AoIP controller tests check behaviour in general terms, but no test pins each protocol key to the exact spelling the device uses. A typo in a key such as "sip_acc_calls", "SIP_KA_INTERVAL" or "sip_state_cause2", or a wrong on/off or enumerated text, would go unnoticed until it fails against real hardware. I want a table-driven test that covers every key the controller reads or writes. For each key, the right read should take the device's text into the right value. Each writable key should go back on the wire under the same name with the expected text, and passwords should stay enciphered.

Today the AoIP controller tests cover attachAndReset, registrar parsing and similar behaviour, but nothing pins each device key name one by one. The controller reaches values in several ways. fetchAll reads the config store. fetch reads named keys, from either the status or the config store. handleInfo takes the "sip_registration" notice. Account values (registrar, user, display name, auth user, password for accounts 1 and 2) reach the device only through store. The other setters write immediately when called with send set to true. Any single key spelled wrong in one of these paths could slip through.

I want one data-driven test, wireKeys, with a row per key. Each row gives the key as the device spells it, the controller value it maps to, how it is read, the device text, the value the controller should then hold, a value to set, and the wire text that should result. Read-only keys have a null "sent". The read kinds are "all", "one", "status", "status one" and "info". They let the test choose between the config and status stores, between fetchAll and fetch, and the notice path. Row names are the keys themselves, so a failure names the wrong key directly.

To read and set by the test's own name for a value, I need a small lookup from that name to a getter and an optional setter. I am choosing a static map of Field entries built from member-function pointers. The alternative is a long if-chain like the one in the Wifi test's set(). The getters come in three shapes that helper lambdas can wrap: bool flags, ints, and std::string references. The account fields need their own helper that picks account1() or account2(). Its setter passes false for send, because store does the write. The field carries an account flag so the test knows to call store afterwards. registered and stunNatType have no matching text accessor and are read-only ints, so they get plain Get-only entries.

The edge cases follow the device's spelling. The "info" rows build a notice whose info_type, sip_state and key carry a "2" suffix for the second account. The rows use an "unregistered" state, so registered is not under test there; only the cause text is. Passwords are held on the device enciphered, so the test places cipherOf(device) in the store. When checking what was written, it compares describeDeciphered frames and decrypts the stored value with decryptPasswordString. Enumerated values need real mappings: audioMode shows "RTP" read as 1 and 2 written as "MC", streamPattern shows "2-3" read as 2 and 3 written as "1-3", and stunNatType shows "nat-full-cone" read as 5. Flags read "on" as 1 and write 0 as "off". aoip_version and jitterab are read by name only, one from the status store and one from the config store.

For each read from a store the test checks that the asked names include the key, and for every read that the getter gives the expected value. For each write it checks that exactly one request went to the device. That request's frame should equal writeFrame under "network:aoip;target:network;" with the key and sent text, and the device's config store should then hold that text. The file also needs <map>.

The same kind of key-spelling test probably belongs with the Mobile, Wifi and matrix controllers too, so all controllers get the same guard. Their own helpers will differ, because their held values are laid out differently.